ScanFloat can run into signed integer overflow, which is undefined behaviour, when the exponent digits of a scanned float wrap to the most negative 64-bit value. Undefined-behaviour checks then flag it. Every input should give the same result it is meant to give now, with no undefined behaviour.

ScanFloat builds the exponent in a std::uint64_t, so digit overflow wraps, which is defined. It then casts the value to std::int64_t and negates it for a '-' exponent. It takes the absolute value again to get the step count, and checks steps < 0 as a guard for the case where that negation overflowed. If the wrapped exponent lands on the minimum int64 value, each negation that runs on it is signed overflow. That guard depends on wrapping that the language does not promise.

I keep the meaning as it is: the exponent wraps like a 64-bit integer, is negated for a '-', and is then read as signed to choose between dividing and multiplying. I only move each negation into unsigned arithmetic. I negate the unsigned exponent before the cast, and I form the step count as an unsigned magnitude. The steps < 0 guard then goes away, and the existing clamp that stops at 400 steps covers every large magnitude. Nothing else needs to change. A test should scan exponents that wrap to the minimum signed value, with both signs, under a sanitizer. It should check that ordinary positive and negative exponents still scale correctly.